When the reference dialog writes the reference positions (the offsets and the reference values) to the controller, it reports success as soon as the write replies arrive. Nobody checks that the controller actually holds what was sent. A technician can therefore be told the positions were written when the controller kept other numbers. After a write, the dialog should read the set back and compare it with what was written. If it matches, the success message should say it was confirmed. If any entry differs, the dialog should show an error that names each differing entry with the value read and the value written, and advise writing again.

Today `onLineFrame` moves from `WriteOffsetsSent` to `WriteValuesSent`. On the reply to the values write it calls `finish(platform::IDOK, ...)` with the `kIdsReferenceWritten` notice. `retry()` on either write step sends the whole set again from `WriteOffsetsSent`. Nothing after the write asks the controller what it now holds, so success rests only on getting a reply frame. That is the gap: a write reply is not proof that the stored values equal `m_offsets` and `m_values`.

I'll add two more steps, `ReadBackOffsetsSent` and `ReadBackValuesSent`, after the write. Their requests in `requestFor` are the same `readOffsetsRequest` and `readReferenceValuesRequest` the initial read uses. I could jump back to `ReadOffsetsSent` instead, but that step feeds the normal read path and `openForEditing`, which would reopen the dialog for editing rather than compare. Separate steps keep the compare logic apart and let retry behave differently. On the offsets reply I compare through `readOffsets(reply, m_variant.modelFamily, m_offsets.size())`. On the values reply I use `readReferenceValues`. Each differing entry is appended to `m_readBackDiffers` as "label: read (written N)", joined by ", ". The label comes from `platform::labelOf` on the entry's edit control, so the text matches what the technician sees. An entry missing from the reply (an empty optional) counts as differing and shows "?". I don't send it to `incompleteSet()`, because a short reply after a write is just as much a failed check.

`m_readBackDiffers` has to be cleared when the read-back starts, in the `WriteValuesSent` branch, and again on retry. Otherwise a second attempt would carry stale entries. Retry from either read-back step restarts at `ReadBackOffsetsSent` and does not rewrite. That fits: the write already replied, and what failed was only the read. If anything differs, the dialog finishes with `IDCANCEL` and an error message. It uses `formatText` over the new `kIdsReferenceReadBackDiffers` string under `kIdsLineFailureCaption`. If nothing differs, it finishes with `IDOK` and the written notice followed by a blank line and `kIdsReferenceReadBackSame`. Since the two strings are joined by hand, I need the body text rather than the `notice` helper's fixed composition, so I build the message tuple directly.

Elsewhere, the header needs the new enum values, the two compare methods and the member. The ids header and the string table need the two new strings. The fault-soak test's expected outcome for a successful reference round must become the combined text. Any `switch` over `Step` probably needs looking over for the new cases, since the existing ones list every value explicitly.

Tests should pin down four things. A clean round ends with `IDOK` and the combined message. A controller that returns a changed offset or value ends with `IDCANCEL` and a message naming that entry with both numbers. A reply missing an entry shows "?". A line fault during read-back retries only the reads and does not duplicate earlier differences in the final text.